Undo in the layout editor is not usable today: Ctrl+Z and Alt+Backspace reach a command the program treats as not yet available, and there is no redo at all. Users need working undo and redo for creating, recolouring and deleting objects, reachable from the Edit menu and the usual keys, with a visible sign of unsaved changes.

Right now this header declares kCmdUndoKey (57643) and an accelerator sends it, but route_of lets it fall through with the centre and mirror commands, which the existing test pins to Route::NotAvailable. There is no redo identifier and no Undo or Redo entry in the Route enum, so dispatch has nowhere to send either key. I'll add kCmdRedo as 57644 next to the other command ids, and give Route two cases, Undo and Redo. Mapping them to their own routes rather than overloading an existing one keeps dispatch a plain switch that calls UndoCommand and RedoCommand on the document.

The menu table gains undo, redo and a separator at the top of 編集. Ctrl+Y and Ctrl+Shift+Z both go to redo. command_text needs status strings for both. The frame has to grey the actions out when there is nothing to undo or redo, and name the step, for example "元に戻す Create rectangle1". It also adds " *" to the title while there are unsaved changes, with the title read from title.txt kept in title_. The tests should pin the menu order, the accelerator identifiers and the new routes. They should also check that Ctrl+Z steps back through create, colour and cut, and that Ctrl+Y redoes them.